The Administration menu has a "M&ise à jour" item, described as "Mise à jour des bases d'appellations". It appears in the menu but does nothing. Unlike Sauvegarde and Restauration next to it, it is never enabled and has no action behind it. Users who need to refresh the appellation databases have no way to do it from the application. The item should be enabled, and choosing it should run the appellation database update, the same way the other administration entries open their tools.

In the TMenu constructor, addItem builds each menu entry. Only the actions collected in the enabling loop get setEnabled(true) and a triggered connection. The "Misejour1" item is created, but its return value is thrown away. It is never added to that loop and never connected, so it stays in whatever state addItem leaves it, probably disabled. Save and restore show the intended pattern: keep the QAction pointer, include it in the enable list, and connect triggered to the routine that does the work.

I'll follow that pattern exactly. I'll keep the action as `update`, append it to the initializer list that enables items, and connect it to the update routine in the admin module. That routine lives behind the admin update header, so the menu file needs that include. The routine is a free function named after the menu item's object name, Misejour1Click, and it probably handles its own dialogs. So the lambda only forwards the call and does not capture `this`. This differs from restore, which builds a form with the settings path and runs it modally. I still need to check whether Misejour1Click needs a parent widget or the settings file path, and pass them if it does. The other option is an unrelated item style that is wired elsewhere, but that would split the menu's wiring across places for no gain.

The one edge case is the language items just below, which stay display-only. They must not end up in the enable list by accident. A test should check that the "Misejour1" action is enabled after TMenu is built, and that triggering it reaches the admin update entry point.